Simulating a long sound from the main window freezes the whole program until it is done. There is no progress indication and no way to cancel. If the sound is too large for the available memory, the run can also fail partway through. It would be better to refuse it cleanly before it starts. Users need to see that a long simulation is progressing and be able to stop it. Clicks made on the frozen main window should not pile up and then fire once the run ends. A run that cannot fit in memory should be refused up front with a clear message.

Today OnSimulate in MainFrame does several things on the GUI thread. It disables the frame, sets a wait cursor, calls source->deriveProcessed(*currentParams) and only then re-enables the frame. That call runs the whole simulation synchronously, so the event loop is blocked for the whole run and nothing can redraw. Anything the user clicks is queued and replayed afterwards. SoundDoc's old path built a CisProcessor over the whole signal, and that holds the full envelope bank, so memory use grows steeply with sound length.

The engine side now has a block-wise processor with progress and cancellation. It also has a BlockProcessor::estimatedBytes estimate and an availableMemory query. SoundDoc gains a deriveProcessed overload that takes an already computed Signal. So the window should compute the result itself, off the GUI thread, through SimulationRun::run. Then it hands the result to that overload for naming and counting. I prefer this to threading inside SoundDoc: the progress window, the disabling of other windows and the dropping of stray input are GUI concerns. The plain Enable(false)/Enable(true) pair goes away because SimulationRun handles disabling.

Before starting, if availableMemory() gives a value, I compare it with the estimate for the current parameters and signal length. If the estimate is larger, I show an "Erreur" box that gives both figures via memoryText, and I return. When no figure is available, the run simply proceeds. The estimate can still be wrong, so a std::bad_alloc from the engine is caught. In that case I clear the status text and show a shorter message. A nullopt result means the user cancelled, and the status then says the processing was cancelled. No derived document is created and the derived count is untouched. SimulationRun promises the noise generator is left as it was. The wait cursor now only covers appending the result to the tree.

Tests should check a few things. Cancelling through the window found by SimulationRun::kTitle leaves the tree and the "_cisN" numbering unchanged. A completed run adds exactly one processed item whose samples match the synchronous deriveProcessed for the same generator state. An oversized estimate stops the run before it begins.